Several tests pretend the disk is full so that a write fails. Each one does this by hand: it lowers the process file-size limit, ignores the signal that would end the process, and restores both afterwards. These copies drift apart, and one test restores nothing if its assertion stops it midway. I want one shared, scoped way to simulate a full disk that every test uses, with the old state always put back.

Right now the text-file writer test reads RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ. It sets rlim_cur to 100, calls w.commit(), and then restores the limit and the signal by hand. If the ASSERT_EQ on setrlimit fails, the test returns early and SIGXFSZ stays ignored. The data-file save test does the same with 512 bytes. The GUI print test already has a small RAII class, DateiGrenze, that does this properly, but only that test can use it. I'll move that class into a shared header under tests/core, named VolleFestplatte, keeping its constructor that takes a byte count and its gesetzt() check. The destructor restores the limit and the handler, so even an early return puts them back.

In this test I'll put the guard in its own block, assert gesetzt(), call commit() inside the block, and keep ok outside so the expectations run with the normal limit in place. The checks stay the same: commit fails and ziel.txt still reads "alt\r\n". The csignal and sys/resource.h includes become unused here. The print test and the data-file test switch to the shared class, and the plugin import test can use it for a full-disk case.